The packer that turns a textual element tree back into a database accepts records nested to any depth. The reader refuses to go deeper than a fixed depth, so packing should reject too-deep nesting with a clear error, not build a database the reader won't fully load.

Right now the Packer pushes a frame onto stack_ for every record it opens. It checks only that the class is known and, below the root, that it can be created. Raw records, given as $-prefixed hex, are also accepted at any depth. The reader side now stops at kMaxTreeDepth and skips deeper children with their subtrees, so a packed file nested past that limit would partly vanish on reading. I want the packer to fail early, with a message that names the limit. That is better than writing something that silently loses data.

I'll include game_file.h to get kMaxTreeDepth and check stack_.size() against it in both the record-opening path and Raw, because both add a level. The root sits at stack size 0 when it is pushed, so a record is refused when stack_.size() is already at kMaxTreeDepth or more. That should match the reader, which counts the root as level 1 and refuses children once a parent's level reaches the bound, but I'll confirm the off-by-one against LevelOf. A test should pack a tree nested exactly to the limit and check it succeeds and reads back complete. One level deeper, it should fail for both a normal record and a raw one.